Looking up a file name regardless of letter case lists the whole folder and runs a case-insensitive match against every entry, each time. That is slow for large folders. Look-ups should be fast and give exactly the same answers, including letters whose other case lies outside ASCII.

Today FindFileNoCase lists the directory, builds a TNoCaseRegex from the name, and calls FullMatch on each entry until one matches. To index a folder instead, I need a cheap key that two names always share whenever SameTextNoCase calls them equal. Extra collisions are fine, because each hit is confirmed with SameTextNoCase. Another file already keeps a private NoCaseKey that folds each run of risky characters into one mark. I'll drop that copy and declare a shared NoCaseKey next to SameTextNoCase, plus AppendNoCaseKey, so a hashing index can reuse one buffer instead of allocating per name. The other file's callers probably switch to the shared key.

The key lower-cases ASCII letters. It turns k and s into "?" because the Kelvin sign and the long s equal them. Every non-ASCII character becomes a single "?": its lead byte emits the "?" and its continuation bytes emit nothing, so a three-byte Kelvin sign keys the same as "k". Any byte at 0xC0 or above, including ones that are not valid UTF-8, also becomes "?". That makes, for example, \xFF and \xFE share a key, and SameTextNoCase tells them apart.

Tests should pin down several cases:
- "KK.RMF" finds the Kelvin-sign name.
- A long-s name finds "Sagor.iso".
- Å and Ö match across case.
- \xFF finds only itself and \xFE finds nothing.
- An empty name finds nothing.
- All of these agree with FindFileNoCase.